Recordings left unfinished by the last run are recorded at start-up with ids timed by the system clock. The records the coordinator writes use the coordinator's clock. Start-up should use the same clock, so ids agree and tests with a fake clock can pin them.

Right now the start-up sequence calls NhanVideoDoDang::chay with just the store, the shop name and the after-save hook. Inside it, every recovered record's id comes from BanGhiVideo::taoId(DongHo::heThong()). When the app runs with a substituted clock, as KorvanePackApp does through canhNen_.dongHo, the records the coordinator saves carry that clock's time. The ones start-up recovers carry real time. A test cannot predict those ids.

I'll add a DongHo pointer to the services struct that KhoiDong takes. It defaults to null, meaning the system clock, and only a forward declaration is needed in the header. KhoiDong then passes either *dongHo or DongHo::heThong() into chay, which now takes a const DongHo&. I'm making the clock a required parameter of chay rather than a defaulted one, so no caller silently falls back to the system clock. The existing tests pass DongHo::heThong() explicitly, and KorvanePackApp sets dv.dongHo from canhNen_.dongHo. A test should set a fake clock to a fixed millisecond and check that both kinds of recovered record get ids starting with "r_<that ms>_". That covers a recording explained by the journal and one explained only by its file name.